Loading a query result with many date-time values is slow. Every date-time cell is parsed from its text from scratch, even though a column usually holds the same dates many times over. Date-time columns should load faster, and the values produced should stay exactly the same.

In loadDataSet, each DateTime cell goes through Rt::DateTime::parse on its text. Text cells already go through a per-column TextInterner, so equal strings are shared. Date columns get no such help, and the same "yyyy-mm-dd" strings are parsed again and again. I want a per-column date reader that remembers what it has parsed, and I'll keep one in a vector indexed by column, next to texts. I'm putting it in a shared header with the interner, ColumnCaches.h, because the SQLite loader needs the same thing.

The reader has to keep today's behaviour. It takes pointer and length and returns the same std::optional<double>, so an unparsable text still leads to unreadable(). A failed parse probably shouldn't be cached as a value. Tests should check that repeated and distinct dates in one column give the same results as a direct parse, that a bad text is still reported, and that columns don't share state.